When the device server is restarted between a client's first attempt at a call and its retry, the retry's idempotency key means nothing to the new server process. The retry may then be carried out a second time, even though the old process may already have printed it. Clients need a way to tell the server which process they last spoke to. A retried key that belongs to an earlier process should be answered from its record when one exists. When none exists, it should be refused with a clear "restarted" answer and nothing sent to the device. This applies to both /api/v1/calls and /api/v1/receipts, and it should be covered by tests.

Today an Idempotency-Key protects a retry only while the same server process keeps the key's record. If the server goes down after running a request, or while it is running it, and comes back up, a client retrying with the same key may reach a process with no record for it. That process then runs the documents again. Neither side can tell the difference. The client cannot know that the server changed, and the server cannot know that the key was first sent to an earlier process.

My plan has three parts. ApiServer gets a random run identifier at construction: 16 bytes from the system generator, written as 32 hex characters. Every answer carries it in a Tarvik-Server-Run header, and that header is added to Access-Control-Expose-Headers so browser clients can read it. A request may name a run in the same header. If it names this run, nothing changes. If it names another run, the key's record is replayed when this run has one. Otherwise the server answers 409 with "restarted": true and does not touch the device. I prefer this over making every request carry the run, because clients without the header keep working exactly as before.

RemoteDriver::post remembers the run from the last answer and sends it with each call. In forward, a 409 with "restarted" is treated as safe to resend once, but only when the request was not already resent at the transport level (r.resent). If it was sent only once, the old run never got it. If it was sent twice, the first copy may have been made before the restart, so the module reports NoLink with a message asking the cashier to check the register. I am also moving the request log line in ApiServer::send so that it is written once the answer is flushed or the client is found gone. That is probably so the log does not delay the answer, and it matters for the module test, which reads the server log.

The server-side test is data-driven over the two paths and three situations: the key names this run, it names another run, and, for /calls only, it names another run but was used in this run earlier without naming any run. The foreign run is a fixed string of 32 hex characters. Each row needs a unique tag, so I use a static counter. Each row also needs an open shift, so StartSession may return either i4:0 or i4:10. For /calls I build a StartDocument, Item, CancelDocument batch whose item name carries the tag. For receipts I reuse saleReceipt(tag).

The test should pin down several things. The status header is exactly 32 characters of lowercase hex that survive a round trip through fromHex, and it is the same on the status request and on later answers. This run gives 200 for calls and 201 for receipts, and the tag is printed once. Another run gives 409 with "restarted" true, and nothing is printed. A known key under another run gives 200, Idempotent-Replayed: true, and the same JSON body as the earlier answer. Sending the same request again must give the same status, with the replay header whenever it is not a 409, and the tape count must not change.

In the module test, I stop and restart the server on the same port and make one document through ModuleDriver. The item must print exactly once, and the new log must contain exactly one "POST /api/v1/calls 409". That shows the first call was refused as another run's key and then resent bound to the new run.